Several places ask Windows for a string by first querying the needed size, then filling a buffer: system and Windows folders, current directory, full, long and short path names. Each copy checks failure slightly differently. These should share one consistent routine so every caller behaves identically.

In this file a local helper, FolderFrom, takes a query with the (LPWSTR, UINT) shape, calls it with a null buffer to learn the size, allocates that many characters, calls again and returns empty if the second result is zero or not below the first. The same two-call dance is repeated by hand for GetFullPathNameW, GetLongPathNameW, GetShortPathNameW and GetCurrentDirectoryW elsewhere. The save dialog copy skips the zero check on the first call, and the short-path copy folds it into a ternary. I want one shared SizedText that takes a callable with (buffer, size) and returns the trimmed text, or empty on failure.

Here, SystemFolder and WindowsFolder can pass the API functions directly, so SizedText has to accept a UINT-sized function pointer as well as DWORD lambdas; the argument order differs per API, so the other callers wrap theirs in lambdas. ServerFileName keeps its fallback by returning fileName when the result is empty. Tests should pin: failure on the size query yields empty; a second call reporting a length at or above the buffer yields empty; success yields no trailing null.